Array.sortOn only accepts a single field name today. If a script passes an array of names, such as sortOn(["a", "b"]), the array is turned into one string and looked up as a single property. The sort is then meaningless. Flash scripts commonly sort records by a primary key with a tie-breaker, so this breaks real content. sortOn should accept a list of field names. It should order by the first field and fall back to each later field only when the earlier ones are equal. Undefined keys, Descending and UniqueSort should keep working across the whole list.

Right now array_sort_on converts a[0] to a string and hands sort_with a single field pointer. sort_with builds one key per element, either the element itself or get_member of that field, and charges the interpreter n times (1 + log2(n+1)) after the keys are built. Its less lambda handles undefined keys first, sorting them last and flipping with Descending. Otherwise it calls compare_values, sets equal_found on a zero result, and returns based on the Descending flag. When a script passes an array, to_string joins it with commas, so the property looked up is something like "a,b". That property doesn't exist, so every key is undefined.

I'll generalise sort_with to take a vector of field names and store a flat key table of n times width entries, where width is 1 when no fields are given, so plain sort and the compare-function path behave as before. The comparator walks the fields in order and returns at the first nonzero comparison. equal_found is set only when every field ties, which is what UniqueSort should mean for a multi-key sort. I'd rather not sort repeatedly, once per field from last to first and relying on stable_sort. One pass with a compound key reads every property once and keeps UniqueSort detection in one place. The undefined rule moves inside the loop as a three-way result, undefined being greater, so Descending now applies to it through the same final check. The existing comment about Flash Player's undefined ordering stays with it.

The cost charge has to move before the key table is allocated and grow by width. Otherwise a script passing a huge list of field names allocates and runs get_member for all of them before the budget stops it. In array_sort_on, I only treat the argument as a list when as_array succeeds and object_class is ObjectClass::Array. Anything else, including a string, still becomes a single name. An empty list gives width 0: nothing is compared, every pair counts as equal, and the stable sort keeps the original order. That seems acceptable, but UniqueSort then returns 0 for any array of two or more elements, which I should keep in mind.

A test should build rows where the first field ties and the second decides, and check the resulting order. The names pushed for InitArray come out reversed, so the list should be written with that in mind. Tracing the b field of each row after sortOn with a list of names pins down both the primary ordering and the tie-break.